A plain sort on a turned or scaled grid has to go through the full image records. That costs time and memory, even though each cell only needs its sort key and the place its pixel comes from. The wanted outcome is that such sorts can run on a compact grid the caller owns. The result must match the record path pixel for pixel, and the preparation must fail the same way it does today.

Today PrepareSorting works out the settings, sizes and derived values, and it also builds the image records and the line grid. PrepareRowSorting is a variant for rows. The compact grid code needs the same sizes and derived values, such as lineCount and lineLength, but not the records. So I am declaring PrepareGridSorting. It should leave info exactly as PrepareSorting would, apart from the records and the grid. It should return false with a message wherever PrepareSorting would fail for any reason other than the records. I am not writing a separate calculation, because that copy could drift away from PrepareSorting. The grid builder and the read-back in the output also need info.transform set for each direction. Today that setup probably sits inside PrepareSorting or TakeOutPixels, so I am exposing it as SetUpTransform with direction 1 (image to grid) and 2 (grid back to image).

Both functions probably have to be pulled out of the existing code in the implementation file so that the two paths share one body. A test should run many random plain looks with an angle and resolution, sort them both ways, and check that every pixel matches what TakeOutPixels gives. It should cover both settings of the background flag. It should also check that CompactGridFits agrees with CompactGridApplies, and that other looks are refused.